The physics step is too slow once there are many bodies. Every body is pushed through the force rules alone, and the turn toward a target pays for a full arc tangent and two floating remainders each frame, even though most headings already lie in range. I want the step to move bodies several at a time and to make the turn cheaper. Replays and networked games depend on the physics being deterministic, so every body's position, velocity and heading must come out identical to the bit to what the current rules produce, including at the map edge and with degenerate inputs.

Today the math helpers in this header are scalar. ProjectOnto returns zero when the normal's squared length is below kNoDirectionLengthSq, and TangentialPart subtracts that projection. AngularDistance calls std::fmod on both headings on every call, and TurnToward uses AngularDistance at least twice to choose between turning negative and turning positive, with a small kTie to break near-ties. The step drives all of this one body at a time, and the heading target comes from the library's atan2.

For the forces I am adding a four-lane vector type built from Float4: add, subtract, scale, Dot, Length, a lane-wise Select, and lane versions of ProjectOnto and TangentialPart. A branch cannot be taken per lane, so each rule computes both sides and selects. In ProjectOnto the division by a near-zero length still runs in lanes that will be discarded and can yield inf or NaN there, but Select throws those lanes away. What matters is that the kept lanes perform the same operations in the same order as the scalar version, n times Dot over lengthSq, so the bits agree. I should recheck the scalar ProjectOnto's exact form before relying on that.

For the remainder, fmod of a value whose magnitude is already below kTwoPi returns that value exactly, so skipping the call in that case changes nothing. NaN fails the fabs comparison and still goes to fmod, and so does infinity, so both give the same result as before. AngularDistance then uses this reduction for both headings.

The arc tangent is harder. A quick version is not bit-exact, so it cannot replace atan2 outright. I am writing a table-plus-series atan2 whose error is bounded by kQuickAtan2Error. The table holds atan(k/64), and the residual r stays below 1/128, so a series up to r^9 goes well past double precision. For zero, infinite, huge or NaN inputs it returns NaN on purpose, so the caller cannot trust it there. Next to it I am adding a TurnToward variant that takes the inexact target and its error. It answers only when every decision is stable within a margin of twice the error plus a little for rounding. Those decisions are whether the step reaches the target, whether the reached target rounds to the same float at both ends of the margin, and whether the negative-versus-positive comparison, kTie included, is clear by twice the margin. The two margin tests are written as a negated greater-than, so NaN falls through to false. When it declines, the caller has to compute the library atan2 and call the ordinary TurnToward. I still need to confirm that TurnToward's reach test and its float conversion of the result agree with this reading.

The step file has to use all of this. It packs bodies in fours, samples the packed ground grid, and does the turn one body at a time with this fast path and its fallback. The header also needs Float4.h and the array include for the table.

The tests need to pin down several things. The lane helpers must match the scalar ones bit for bit, including zero and tiny normals. The quick atan2 must stay within its bound in every quadrant and on both sides of the steep split, and must return NaN for degenerate inputs. Whenever the new turn returns true, its result must equal TurnToward given the exact atan2 target. Finally, the changed AngularDistance must agree with the fmod form everywhere, including on NaN and infinity.